Today `--convert IN OUT` can destroy the very photo it converts. If OUT names the input file, the portrait is written over it. That happens when OUT is the same name, when it becomes the same name once `.jpg` is added, when it reaches the file through another path, or when it is a hard or symbolic link to it. The conversion should refuse with a clear error and leave the input untouched. OUT should also be allowed to name a folder, such as `out/` or `out/.`; the portrait then goes there under IN's base name as a JPEG.

Right now `run()` only checks that the input is a file. It then loads and builds the portrait, and at the very end it works out the output name with `PortraitFiles::withExtension(m_command.output)` and hands it to `PictureBoxToFile`. Nothing compares that name with the input, so any OUT that resolves to IN gets overwritten. A folder-like OUT is also just passed through `withExtension`, which probably gives a nonsense name inside or beside the folder rather than the input's name. I'll work out the final name once, right after the input check and before any loading. That way the refusal is cheap, and the same name is used for writing.

A plain string comparison is too weak: `sub/../photo.jpg`, a hard link and a symlink all differ as strings. So I compare device and inode from `stat`, which follows symlinks. `stat` fails when OUT does not exist yet, and a file that isn't there cannot be the input. In that case I fall back to comparing absolute paths, which is harmless. For folders I go by the form of the name only: a trailing `/`, or a last component of `.` or `..`. The result is `QDir(out).filePath` of IN's `completeBaseName` plus `.jpg`. An existing folder named without a trailing separator still goes through `withExtension`. The error reads "cannot write %1: it is the input file %2." in native separators, and the run exits with 1.

The test should build a folder containing the photo, an older portrait, hard and soft links to the photo, and empty `sub/` and `out/`. It then checks that only the one expected file changes:
- Every alias of the input fails with exit code 1 and leaves the photo as it was.
- `out/` and `out/.` produce `out/photo.jpg`.
- Overwriting `old.jpg` works.
- A failing sync leaves both a new OUT and an existing one as they were.